Today the edit window, the inspector and the archive sheet all edit through the one EditState of the process. Editing one bookmark can therefore disturb another host's form. For example, the inspector and the edit window cannot each keep their own bookmark. Each host should own its edit state, and tests should be able to reach the state a shown form is bound to.

The header comment of LinkEditView says the form is bound to "the one EditState of the process". The tests reach that state through the app's editState() accessor. Because every host shares it, loading a bookmark into the inspector overwrites what the edit window shows, and the reverse holds too. With the move to per-host states, created through something like makeEditState and held by the edit scene, the detail column's inspector and the archive sheet, the form comment needs to say it is bound to its host's own EditState. The form still never loads or clears the state; the hosts do that.

Tests can no longer fetch a global state. They need a way from a shown form to its state. I am adding a const editState() getter on LinkEditView that returns m_editState, so that, for instance, the archive sheet test can find the LinkEditView child and hold its state in a QPointer. A test should pin down that the edit window and the inspector each keep their own bookmark, and that closing the sheet destroys its state rather than merely clearing it.